The test helpers work out the checksum frame a sender appends in several separate places: a local Sum helper in this test file, and inline in the raw broker's receive and reply paths. I want one shared definition of how a checksum frame is built, so that every test and the fake broker agree on it and a change to the checksum format only has to be made once.

Right now this test file has its own Sum helper, which wraps ReferenceMurmur2A over the concatenated frames in LE32. WithSum and WithWrongSum both rely on it. The raw broker's receive path repeats the same expression over frames.begin() + 1, and so does its Reply. Having these copies lets the test side and the broker side drift apart without anyone noticing. The shared helper header already has Concat taking an iterator range, so I'm adding an iterator-range SumFrame next to it. That shape fits every caller, including the broker's check, which has to skip the leading routing frame.

After that, the local Sum goes away. WithSum just pushes SumFrame(begin, end). WithWrongSum still flips the low bit of the first byte, so the broken frame stays the same length but no longer matches. The tests should behave exactly as before. Valid sums still get accepted, the flipped one still fails the "bad checksum" check, and a frame list shorter than 2 still throws "no checksum frame".